Every time the program's SQL runs, it is translated again: the tables it names are worked out and the statement is rewritten for SQLite. This happens even when the identical text just ran. Work copies of a table named "WORK_<table>" also cost a catalog look-up on every statement. Statements that repeat should run without that repeated overhead. Results must stay correct when a table's structure changes or when a table is created later. A workload that builds statements with literal values in them must not make memory grow without end.

At present, the Store header caches table structures, in cache_, keyed by normalized name, and where each table lives, in handles_. For a name like WORK_<table>, table() reads the catalog through handleFor. Since the copy has the table's structure, I would answer it from the base table's definition whenever the catalog has no such table, and cache that answer. The translation work is SqlTranslator::tablesOf plus translateStatements over logicalColumns, and it looks repeated per statement. I plan to add a per-text cache, translations_, behind a new translation(text) accessor. Each entry holds the named tables and the translated statements.

Invalidation piggybacks on forget(), which already runs when structure changes, so it should clear the whole translation cache. A statement that names a table that does not exist yet must not be cached, because a table made later may have logical columns. For that case I return a thread-local uncached result. The cache is also cleared past a size bound, so that statements with inlined values stay bounded. Callers of translation() need switching over; I still need to find them. Tests should pin down three things: the translation is reused, it is refreshed after an ALTER, and statements over missing tables are not cached.